The Qt and Win32 UI tests each keep their own copy of the worked examples: the vessel inputs (r, L, hi, h) and the expected volumes V and Vh. The same numbers, "1", "0.5", "5.23599", "44.17865" and the rest, are also typed out by hand in the key-preview tests, the full-width-digit tests and the monkey session. The two front ends should be checked against one agreed set of examples. Today a corrected or added example has to be edited in several places, and the copies can drift apart without anyone noticing. Each test should name the example it uses, not repeat its digits.

In this Qt calculation test I define a local WorkedExample struct with const char* fields in the order r, L, hi, h, V, Vh. I fill a parameterised suite with four aggregate literals: HalfFullUnitVessel, PartlyFilled, FlatHeads and EmptyRadius. The full-width-digit test then types "1", "0.5", "1" again and expects "5.23599" and "2.61799" as literals. The Win32 test has its own struct of wchar_t* fields in a different order (h before hi). It uses positional initialisers, so the two tables only agree because each was written carefully. The key-preview fill-ins and the monkey test's final check repeat the half-full and partly-filled numbers a third and fourth time.

I'll move the table into one shared header, main_window_values.h, under a uishared namespace. It holds a single WorkedExample, the array workedExamples, and named references such as halfFullUnitVessel and partlyFilled for tests that need one row. Here the suite becomes ValuesIn(uishared::workedExamples), still named by RowName. The full-width test takes halfFullUnitVessel, types its L, hi and h, and compares against QString::fromUtf8 of its V and Vh. The local PrintTo using-declaration goes away with the local struct. Printing probably now comes from the shared type or row_names.h, so I still need to check that gtest prints a row readably.

The shared fields are narrow const char*. For Win32 I could keep a wide table next to the narrow one, but that brings back the duplication I'm removing. Every example text is plain ASCII, including "-1.#IND" and the empty radius, so widening byte by byte is exact. On the Win32 side a small wide() helper does that, typeInto takes const char*, and the expected strings are wrapped too. I have to make sure no example ever gains a non-ASCII character, and the helper's comment should say so. The full-width digit is not part of any example; it stays a literal in the test that pastes it. The empty radius must still work as an empty string through both typeInto loops.

The key-preview tests in both front ends get a member reference to halfFullUnitVessel. They use its r, L, hi, h and V where they now write "1", "0.5" and "5.23599". The monkey test draws its final entries and expectations from partlyFilled. What the tests should pin down stays the same: each example gives the same V and Vh in both front ends, and the shared values must match what the current literals expect.